The AVX2 path of the cube tone mapper is slower than it should be and uses far too much memory. Its float estimate reads a precomputed table of red blends that reaches about 17 MB for a 65-point cube, which no core cache holds. The kernel also settles only one pixel per pass, and the exact fallback shares that loop. I want this path to map pixels noticeably faster, with a table small enough to stay in cache for common cube sizes. Every colour must still match the scalar reference bit for bit, for every cube size and every pixel count.

Today cube_kernel_avx2_run takes one pixel at a time. When kernel.estimate is set, estimated_codes looks the pixel up in kernel.red_blends. That table holds, for each blue lattice index, red code and green index, the float result of the red blend. The estimate blends along blue, multiplies by green_weights and folds the two halves together. If the codes at both ends of the margin truncate alike, it uses them. Otherwise the same loop body runs the exact double arithmetic. That arithmetic reads red_blends when the table exists and blends red from the lattice when it does not. The red_blends table grows with 256 times n squared: it is 17 MB at 65 points, and every estimate is a scattered read into it.

I want to drop the red table. The estimate will read a copy of the lattice instead, with every entry padded to four floats, called corners. One 32-byte load then gives a cell's two red neighbours, lanes 0 to 3 and 4 to 7. A per-code red_weights row of the lower weight four times and the upper four times weights them. Red weights times green weights are products of whole numbers, so they are exact. Then green is blended, then blue, and blue_weights already carries 1023 / norm. The table is 575 KB at 33 points and 4.4 MB at 65, and it is only filled up to 65 points. Above that the estimate is off, and the kernel calls the exact routine for every pixel. With FMA the chain after the loads gets shorter. That means building with -mfma and dispatching only where the processor has both features. The estimate's margin must cover the different rounding of fused products, so the margin calculation still needs a look. The exact arithmetic keeps -ffp-contract=off and never fuses.

The exact path becomes its own noinline function, exact_colour, reading the plain lattice through lattice_place. Almost every pixel is settled by the estimate, so the rare call should not cost the hot loop its registers. The two estimate helpers, however, must be inlined. As calls they would pass their vectors through memory. The loop then handles two pixels per pass. estimate_pair gathers both pixels' red halves with two permutes into one 256-bit sum. It converts both margin ends and clamps to 0..1023 into a 32-byte aligned array. It returns the byte mask of the equality test, where bits 0 to 15 are the first pixel and 16 to 31 the second. The colour word is built from colour_terms and colour_base directly. That should equal colour_word, but I'll confirm it.

There are several edge cases. With an odd count, the last pixel goes through estimate_pair paired with itself, and only the first half is used. The pad lanes read the zero pad, so they hold 0. Because their equality bits fall inside each pixel's mask, both margin ends there must truncate to the same code. The index bytes are the high bytes of the 16-bit samples, which relies on the little-endian assertion in the dispatcher file. corner_place becomes ptrdiff_t so the offsets add to a pointer without sign extension.

Elsewhere, the SSE2 kernel loses its red_blends branch and always blends red from the lattice. The preparation code fills corners and the new weight arrays in place of the red blends and the old eight-wide green_weights. The CubeKernel header changes to match.

The test that compares every variant with the reference should keep its 67-point cube, now as the case too large for the estimate, plus sizes 2, 4, 17 and 33. It should use both odd and even pixel counts, so that the lone tail pixel and both halves of a pair are checked. Machines without FMA must not select this kernel.